The model-geometry code reaches into the concrete Bend, JacketedBend and JacketedPipe element classes and uses dynamic_cast to get at bend and jacket fields. The model layer should not depend on those element headers or class layouts. It should work on the element data it already holds, so that bend and jacket handling is not tied to the element classes.

Right now the header forward-declares class Bend, and BendNodesGeometry takes a Bend&. Its implementation includes elements/Bend.h, JacketedBend.h and JacketedPipe.h. SetJacketStart and AddBendNodes dynamic_cast the row's element to those classes, and PlaceJacketArc takes a JacketedBend&, to read or set fields such as jacketStartNode, BendGeometryValid, radiusType and jacketSection. RowOperations does the same in SetElementType to copy radius settings from the previous bend. That ties the model code to the concrete element hierarchy.

I'm moving the bend fields into a plain BendRecord in model/KindRecords.h, with jacket records beside it. ElementData gets AsBend/AsJacket accessors, and Bend inherits the record and overrides AsBend to return itself. I'm choosing that over keeping the casts so the model only needs the records header. BendNodesGeometry now takes ElementData& and dereferences AsBend(), so callers must pass a bend-kind element. Probably Miter and JacketedBend need AsBend overrides too, which still needs a look. No caller of the old signature has to change, since a Bend& converts to ElementData&. A test should confirm that a Bend row's geometry-valid flag and centre get set, that a jacketed row gets its jacket start node, and that a new Bend inherits the previous bend's radius type and radius.